The type names the qpk tool prints and accepts come from a list kept inside the tool, apart from the dat library's own idea of which portal type codes exist. Nothing ties the two together, so adding or renaming a type in one place can quietly leave the other behind. I want one table of known type codes and their customary names, owned by the dat library and shared by its portal classification and by qpk. Names shown and accepted on the command line should stay the same as now.

Right now `kTypeNames` in the qpk names code is a 44-entry array of code/name pairs. `file_type_name` scans it and returns "" for a code it lacks. `parse_file_type` first tries 0x-hex, then decimal, then a case-insensitive match on those names. Separately, `DatFileType::classify_portal_prefix` in the dat library decides which id top bytes are portal type codes through a hand-written chain of ranges. The codes in those ranges and the codes that have names are mostly the same list written twice in two styles. The `MotionKinematics` code 0xFFFFFF01 also lives only as a local constant in qpk.

I am moving the list into the dat library as a `KnownFileType` table, exposed through `known_file_types()`, and `file_type_name` moves there with it. Each entry carries a `portal_prefix` flag, and a 256-entry bool table built from that flag replaces the range chain. This makes the table the source for classification as well as for names, which is better than having qpk copy a list or keeping the ranges and a separate name table in sync by hand. Codes 36, 56 and 66 are portal prefixes under the current ranges but have no known resource, so they go in unnamed. `MotionKinematics` becomes a `DatFileType` constant. The qpk header keeps `file_type_name` with a using-declaration, so callers do not change.

The unnamed entries matter for parsing. An empty name must never take part in the name match, or an empty string would resolve to code 36. So the name loop in `parse_file_type` has to skip entries whose name is empty. Hex and decimal parsing stay as they are. The 0x07-to-6 mapping in `classify_portal_prefix` still has to survive in the rewritten function, and I need to check the tail of that function for it.

Tests should check several things. Every named table entry should round-trip through `file_type_name` and `parse_file_type` in any letter case. Codes 36, 56 and 66 should give "" from `file_type_name`, and an empty string should not parse to any code. `classify_portal_prefix` should return the same result as the old ranges for all 256 bytes, including 0x07. Finally, `MotionKinematics` should still name 0xFFFFFF01.